The test helper that writes a model bundle also writes weight files at whatever path a manifest entry gives, including absolute paths and ones climbing out with "..". Tests of bundles with such paths therefore write files outside the test directory. The helper should write the manifest only and skip weight files whose path leaves the bundle.

Right now payload_path returns the path of the first entry whose role matches, unchanged, and write_bundle uses it to place the "sentence_boundary" and "semantic_structure" weight files under dir, with the extension changed to "mpk". If a spec is built to test the loader's rejection of an absolute path or one containing "..", joining it onto dir either replaces dir entirely or escapes it. The test then writes into the filesystem beyond its temp directory. The helper should still find the first entry with the role, but it should return nothing when that path leaves the bundle. Returning nothing falls back on the "no such entry" case that callers probably already handle by not writing a file.

I also want to check has_root_directory alongside is_absolute. On Windows, a path like "\x" is not absolute but still joins onto the root. I am deliberately not moving on to a later entry with the same role. The loader takes the first one, and skipping ahead would write a file the loader never reads. I also need to update the doc comment on write_bundle. A test should confirm that an escaping path leaves only the manifest behind and that nothing lands outside dir.